Looking up one assay's peaks means scanning every row of the peak table, because nothing indexes peaks by assay. That gets slower as a database fills with assays. Lookups by assay should go straight to that assay's peaks, in new databases and in ones the host creates. Databases made before this, which lack such an index, must still load their peaks correctly.

The schema that AssayDatabase writes creates the peak table with assayid as a foreign key into assay, and adds nothing else. Every query of the form "peaks where assayid = N" therefore has SQLite scan the whole table. I plan to add an index on peak(assayid) in the AssayDatabase schema. The host's own schema, which uses CREATE TABLE IF NOT EXISTS, needs the same index, written as CREATE INDEX IF NOT EXISTS so that running it against an existing file does nothing harmful. I'd rather state the index in the schema than count on callers to create it. SQLite does not index the referencing column of a foreign key on its own.

To test it, I'd rather not measure timings. I'll ask SQLite itself. A small helper prepares "EXPLAIN QUERY PLAN" plus the query and collects each row's detail column, one per line. In the test where an empty file gets the tables, I check that the plan for a lookup by assayid mentions "USING INDEX peak_assayid". Older databases without the index still need to load their peaks. The loader tests cover that by dropping the index and loading an assay.